The clock and network-reachability sources each keep a file-local pointer named `s_installed` inside `namespace foundation`. When they are compiled together in one translation unit, as in a unity build, the two names collide and the build breaks. Both files should build together with no change in behaviour.

Today `Clock::current()` returns the clock stored in the anonymous-namespace `s_installed` when one is set. Otherwise it returns a function-local `SystemClock`, and `setCurrent` just stores the pointer. The reachability source follows the same pattern with its own `s_installed`. Anonymous namespaces are private to each translation unit, so separate compilation works. But if a unity or jumbo build (probably the trigger) joins these files, both become `foundation::(anonymous)::s_installed` with different types, which is a redefinition error.

I could exclude these files from unity batching, or move the pointer into a static member or a function-local static. The smallest fix that changes no behaviour is to give each pointer a name tied to its type: `s_installedClock` and `s_installedReachability`. Every use needs renaming, in `current()` and `setCurrent`; `schedulingClock()` in this file does not read the pointer, so it needs no change. Other sources that use the same `s_installed` pattern also need checking. A unity build containing both files is the real check, along with the existing install-and-restore tests for `current()` and `setCurrent`.